When a live sampled-values stream has to be resampled (for example from 4800 Hz to 10000 Hz), the resampler uses the settings meant for files. It uses long transforms and a long filter, so it holds back about a tenth of a second of input before any output is ready. The stream is also handed over in blocks of 256 samples. For a live model that delay is too long. A live stream should reach the model within a few tens of milliseconds. Accuracy on the fundamental and on the low harmonics should stay close, and resampling of files should stay as it is.

Today `Resampler` always builds libsoxr with `SOXR_HQ` and default runtime settings. `SvSampleSource` feeds it `kFeedSamples`, which is 256 input samples at a time. For a file this is fine, because only the finished result matters. For a live interface, each sample waits for the filter's look-ahead, for a large DFT block to fill, and for the rest of its 256-sample batch. At 4800 to 10000 Hz that comes to roughly 107 ms.

I will give `Resampler` a latency choice in its constructor and default it to Batch, so existing callers and files keep their output bit for bit. Live sets `log2_large_dft_size` to 8, which means 256-point transforms, and narrows `passband_end` to 0.5. The wider transition band shortens the filter to about a quarter of its length, and the look-ahead shrinks with it. Half the lower Nyquist frequency is 1200 Hz at 4800 Hz input, which still covers up to the 24th harmonic of 50 Hz. The source gets `setLive()`, which picks the Live setting and drops its feed size to 8 samples. I prefer this to swapping the quality preset for a low-quality one, because a preset would change the pass band and rejection together without saying what we give up. The cost I accept is ripple of a few 1e-4 on pass-band harmonics. The fundamental stays within about 1e-6.

The test has to cover both settings and check for zero delay in each. I will change the signal to a 50 Hz fundamental plus a 0.1-amplitude 1 kHz component, so the narrower pass band is actually exercised. 1 kHz sits inside both bands. For Live, I will push one sample at a time and track how far the output trails the input in seconds. The requirement is below 0.03, which leaves room for the filter's look-ahead and one short transform. For Batch, I will push two halves as before. In both cases the test compares outputs 1000 to 8999 against the signal at j/out. The bound is 1e-5 for batch and loosened to 1e-4 for live because of the ripple. The test also checks that `outputFramesFor` still gives 10000.

Edge cases are the ends of the stream. `finish()` still has to flush the remaining output, and the size check covers that. The small feed size also means the `fed < feedSamples_` end detection now depends on the member rather than on the constant, so every use has to switch over.